The main toolbar gives no sign that lookups are running. Users have to watch the status text to know whether the engine is busy. The toolbar should show an animation at its far end that runs while the lookup engine is working and stops and resets once it goes idle.

The test file is the main frame test. Today it lists the toolbar's action texts, skipping separators, and compares them with the ten command labels. I am putting a spacer widget and a busy indicator at the end of the toolbar. Adding a widget to a QToolBar creates a QWidgetAction, and that action has empty text. Those widget actions would break the label comparison, so the loop must also skip actions with empty text. Filtering by empty text is better than trimming a fixed number of trailing actions, because it does not depend on how many widgets follow the buttons. The check that a button runs its command uses index 4 for Delete. That check stays valid because the new widgets come after the buttons.

The test should fix the behaviour in place. When the engine's busyChanged signal is emitted with true, IsBusy must report true. The frame counter should then advance, and the test waits for that with QTRY_VERIFY because the animation is timer-driven. When the signal is emitted with false, the indicator must stop and its frame must return to 0, so an idle toolbar always shows the same still image. The frame exposes the indicator through an accessor so the test can reach it.